Some header comments are not laid out the way the project's formatter wants them, so every format check or format-on-save run flags them and adds whitespace noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In TLineSplitter, the trailing comments on the four size_t members (FDone, FLineStart, FWrite, FRunStart) are aligned only with each other. The formatter groups them differently. It wants the FDone and FLineStart comments lined up with the comment on FControls just above them. FWrite and FRunStart keep a tighter column of their own, probably because moving their long comments further right would run past the column limit. The same kind of regrouping shows up in TMarkItem, where the Percent and Page comments are meant to align with the EndAnchor comment.

I am not going to hand-pick a prettier layout, such as putting all four comments in one column. Anything other than the formatter's exact output would just be rewritten on the next run and bring the churn back. So I run the formatter and take what it gives, touching only whitespace. Member names, types, initial values and comment text stay identical. The check is simply that the formatter reports nothing left to change in the touched files, and that the build is unaffected.